The masses library editor has a run of rough edges. Adding a file whose masses share names with the open library creates duplicates, and saving is then refused. Typing a number above 65535 silently wraps it. Pasted out-of-range values snap back without saying why. Layer names containing "=" are refused. Renaming a long name read from a file is refused even when it is left untouched. Clicking the already selected mass or layer does nothing. Save does not propose the last file. Very long names flood the lists. I want each of these fixed and covered by UI tests.

Today the UI tests pin down several behaviours I now consider wrong. Typing 65537 into a 16-bit field stores 1, because only the low bits are kept. Pasting 99999999999 into the field at index 10 quietly reverts it to 960. The Add Layer validator rejects "x=y". In saveRefusesNamesTheFileCannotHold, adding the demo file a second time produces a library full of duplicate names, and the save then refuses with a message listing every one of them. Each of these tests has to change, because the behaviour it describes is what I am replacing.

The duplicate problem starts at Add-from-file. The masses are appended under their own names, so every clash with the library becomes a name the file cannot hold. Refusing only at save time leaves the user stuck. Instead, Add gives each colliding mass a free name such as "Opaque (2)". Collisions are compared case-folded, and the free names avoid ones taken by masses added earlier in the same file. The renames are reported in a single log line, and CheckLibraryNames must come back empty afterwards. Open still takes the file as it is, so a file containing both "Opaque" and "OPAQUE" still loads both. The save refusal therefore stays, and I rebuild that test around such a file, written with a small massesFile helper, plus a newly added mass. The message only needs to name "OPAQUE".

For numbers, I do not want to clamp, wrap or revert. A value outside its range stays in the field as typed. The field is marked with an outOfRange property and a style sheet, and its tooltip gains "The value is outside its range: …". Leaving the field keeps the focus there without a message box. Typing a valid value back clears the mark, restores the original tooltip and lets the focus leave. Because typing goes key by key, typing "65537" leaves 6553 stored, the last value on the way that the field could hold. The typedEntry row changes accordingly, and the "too large" row moves out of pastedNonNumber into the new out-of-range test.

Names need care at the edges. The format allows "=" in layer names, so the validator accepts "x=y" but still rejects a tab. The rename dialog gets the current name as its preset, with blanks trimmed. A 25-character mass name read from a file survives an untouched rename with no change flag set. Editing it into a longer name is refused with one message. A layer name typed with surrounding blanks is stored trimmed. Very long names stay whole in the library, but the lists show them cut to at most 80 characters ending in "…". The tooltip starts with the first 80 characters followed by a newline and stays under 3000 characters. Short names get no tooltip at all.

Clicking the selected item probably does nothing now because no selection change fires. I simulate a real click through the viewport with a clickItem helper. Re-clicking the selected mass goes back to moving the mass: no current layer, field 0 disabled, and the tooltip reads "Move Mass Up". Re-clicking the selected layer shows it again in full view. The keyboard must still move the selection.

The tests should also pin down Save. The first proposal is the absolute path of the opened file, and the next one is the path just saved.